The image rasteriser keeps its coverage buffer and its "in use" flag as process-wide state. Every rasteriser in the program shares one buffer. Only one rasteriser can draw at a time anywhere, so two plots drawing independently, whether on separate threads or just separate owners, contend for it. The second one silently falls back to cairo. Tests also share that hidden state. I want the caller that draws frames to own the buffer and hand it to the rasteriser. Buffer lifetime and exclusivity should then belong to that caller, not to globals.

Today ImageRasteriser::scratch() returns a function-local static vector of Cell. A file-scope bool, scratchInUse, guards it. forContext refuses when the line width is outside (0, widestLine] or when scratchInUse is set. Otherwise it grows the static buffer to windowColumns times the bounding box height and constructs the rasteriser. The constructor binds coverage to that static and sets the flag, and the destructor clears it. The buffer is documented as all zero whenever no rasteriser is drawing, which is what lets it persist between frames without being cleared.

The trouble is that this state is global. Any two drawers in the process share one buffer and one flag, with no synchronisation on the bool. A rasteriser still alive in one context blocks all others. It also makes the "second rasteriser is refused" behaviour a property of the whole program rather than of a buffer. I'd rather the owner of the frames, probably the plot-drawing code, hold the buffer and pass it in. It keeps its allocation across frames, and independent owners don't interact.

So I'll introduce a small RasterScratch class that holds the cells vector and the inUse flag. Its members are private, with ImageRasteriser as a friend, so callers can only create it and pass it along. Cell moves into it, and ImageRasteriser keeps a `using Cell` alias so the rest of its code is untouched. forContext takes a RasterScratch& and checks scratch.inUse instead of the global. It resizes scratch.cells and forwards the reference to the constructor. The rasteriser stores a RasterScratch& next to coverage, which binds to buffer.cells. The constructor sets scratch.inUse, and the destructor clears it after the final flush of the dirty area. One alternative is to make the buffer thread_local. That would still hide ownership and would keep one buffer per thread regardless of how many plots exist, so passing it explicitly is cleaner.

Edge cases: the all-zero invariant now belongs to each RasterScratch, and a fresh one starts empty and zero. When a resize fails with bad_alloc, forContext returns nullptr before the constructor runs, so inUse stays false. The early nullptr returns likewise never touch the flag. Member order does not matter: coverage is initialised from buffer.cells, the constructor's parameter, not from the scratch member. The header comment on forContext should name "another rasteriser is using the scratch buffer" as a reason for refusal. Every call site of forContext needs a scratch to pass. The plot drawer probably needs one kept across drawPlot calls, and that still needs a look.

Tests should create their own RasterScratch and pass it. The refusal test should check that, with one scratch, a second forContext on the same scratch returns nullptr while the first rasteriser lives. The pixel tests should keep comparing against cairo output with a fresh scratch each time.